Deleting a line in the order view throws the whole list away and fills it again. The list flickers, lines above the deleted one are redrawn for nothing, and the list can lose its place. Only the lines after the deleted one should move up. Each of them must still show its own order line. The line that takes the deleted one's place, or the new last line, becomes current, and the count follows. The multi-line list also has two gaps. It should draw a line when its drawing record arrives as a notification. It should also take a new line height when its font changes.

Today `DeleteCurrentLine` erases the item, clamps `m_current`, marks the document modified and calls `UpdateTotals`. That probably ends in `ShowTotals`, which sets the count and totals texts and then calls `ShowLines`. `ShowLines` can run `DeleteAllRecords` and `SetRecordCount`, re-select `m_current` and invalidate the whole list. So one deletion rebuilds every row. The existing test only checks that the record count, the first listed part and the count are right afterwards. That would still pass if the list were rebuilt, so it says nothing about lines being kept.

I want the list to drop just the one row. The order list control gets a way to remove a row. It invalidates only from that row's first line downward and renumbers the record data of the rows that follow, so data and item index stay equal. Without the renumbering, every row after the gap would draw the order line one place further on.

The view then needs to refresh the count, totals and current line without calling `ShowLines` again. So I split `ShowTotals` into the text part and the lines part, and pull selecting the current line into a helper of its own. When the list has no window yet, deleting keeps calling `UpdateTotals` as before.

The edge cases are the middle and the end. With A-1, B-2, C-3, D-4 and line 1 deleted, A-1 C-3 D-4 remain and line 1 is current. With line 2 then deleted, which is the last one, the current line clamps to the new last, again 1, and A-1 C-3 remain. The test should check three things per row: `RecordData` equals the row, `GetItemData` equals the row, and the listed parts join to the expected string. It also checks `GetCurrentItem` and `FocusedRecord` after each deletion, and that the count ends at "2". I also rename the older test, since "refills the list" no longer describes what happens.

The control itself has two problems. `TakeWindow` currently calls `SetFont(GetFont(), FALSE)` so the lines take their height from the font. But the list measures its lines again only when its place changes, so a font set later does not change the height. I'll handle `WM_SETFONT`: let the default run, then send a `WM_WINDOWPOSCHANGED` that moves nothing, so the list measures again. `TakeWindow` can use the same step. The test sets a 24-point Courier New and expects the line height to grow. It should equal `tmHeight + tmExternalLeading + 2 * m_cell_margin`. It then restores the default GUI font so later tests are not affected.

The other gap is drawing by notification. A line's drawing record can come in as `WM_NOTIFY` with code 43, which is the value of `WM_DRAWITEM`. `OnNotify` reads the code first and currently only knows header codes. It should pass the record to `DrawItem` and report it as handled. The test builds a `DRAWITEMSTRUCT` for item 1 on a client DC and writes the code into the field where the list reads it. It expects exactly one drawn entry: record 1 in the normal state.